When the user's print reports cannot be read from the "Sestavy" table, the print window still offers its buttons to copy, delete, change the properties of, or add reports from disk. A user who edits the list in that state may have only a partial or empty list written back when the window closes, and the stored reports are lost. The window should still list the built-in reports so printing works. It should tell the user why their own reports are missing, and it should keep those four commands off until the reports are actually read. It should also retry the read when the user turns on editing.

Today the constructor's `addEditButton` lambda creates each edit button and connects it, but it returns nothing. So the window keeps no handle on the copy, delete, properties and add-from-disk buttons, and cannot turn them off. `showCurrent` updates only the description and the mail panel. The logic side is changing in another file. `open()` now reports the read failure with its own message and still lists the built-in reports. A `userReportsRead()` query and a `readUserReportsAgain()` retry become available, and I need to wire both into the window.

First I have the lambda return the `QPushButton*`. I collect the four user-report buttons into a new `m_userReportButtons` vector and declare it in the header. "Upravit tiskovou sestavu v editoru formulářů" stays out of that vector. It opens the current report in the editor and does not rewrite the stored list, so it can stay available. I make `showCurrent` enable or disable each collected button from `m_logic->userReportsRead()`. That function already runs whenever the current row or the list changes, so the buttons follow the state without a separate refresh path. The simpler alternative is to disable the buttons once after `open()`. It would leave them off even after a later successful read, which is why I tie them to `showCurrent` instead.

The retry belongs in the edit-checkbox handler. It runs only when editing is switched on and the reports are unread. If `readUserReportsAgain()` succeeds, I call `afterListChange()` so the grid shows the newly read rows, and that call probably also reaches `showCurrent` and enables the buttons. If the retry fails, the logic already shows its message. The edit panel still opens, but the four buttons stay disabled. Switching editing off never retries. Calling the retry when the reports are already read just returns true, but I guard on `userReportsRead()` anyway so a successful state does not trigger a pointless list rebuild.

A test should pin down three cases. After a failed read, the four buttons are disabled and the edit-report button is not. Toggling editing on with a database that now answers enables them and lists the user rows. Toggling it on while the database still fails leaves them disabled.